GIF extension blocks can be read but not written back. A loaded graphic control, plain text, comment or application extension (including the Netscape looping block and unrecognised application data) has no way to be saved, so writing out a GIF loses its delays, transparency, comments and loop count. Each extension kind should be written in the GIF89a layout, so that a file survives a load and save with the same meaning. The output should also stay readable by other decoders when the input held damaged or unusual values.

Today every extension class knows how to load itself. TGIFExtension::Load reads the label and hands off to LoadData, and each subclass unpacks its fixed record and any data sub-blocks. The header already declares SaveData overrides, and it declares a WriteSubBlockStrings next to ReadSubBlockStrings. The writing side is what I need to finish: a Save on the base that writes the introducer and label, a SaveData per class, WriteAppData for the application family, and a Save on TGIFExtensionList that writes each item in order.

The byte packing is the other thing to sort out. LoadData in the graphic control and plain text classes assembles little-endian words by hand, and the BMP and TGA code does the same with its own local helpers. The BMP writer even has a private THeaderWriter. Rather than add a fourth copy for GIF output, I'll use the shared byte-order helpers: TByteReader and TByteWriter, plus LittleEndian16/32 and PutLittleEndian16/32. The GIF readers and the BMP and DIB pixel code move to them too, so reading and writing describe one record in the same field order. The graphic control still reads into a pre-filled six-byte buffer, so a short read keeps the old values for the bytes that did not arrive.

For the fixed fields I write the block sizes GIF89a prescribes (4 for graphic control, 12 for plain text, 11 for the application identifier) and a zero terminator. I do not echo record_.BlockSize or record_.Terminator. Other decoders read exactly the prescribed count, so copying a damaged size through would break them. Sub-block data needs its own care. A string or unknown-app block longer than 255 bytes has to be split into 255-byte pieces plus a shorter last one. An empty string or empty block must write nothing, because a zero-length sub-block would end the data early. I'll factor that into one WriteSubBlocks and build WriteSubBlockStrings on it, each list closed by a single zero byte. Both helpers become file-local, moved next to CreateExtension, and the header drops their declarations. The base WriteAppData writes only the terminator. The Netscape block writes sub-block 1 with Loops, and sub-block 2 with BufferSize only when it is nonzero.

The graphic control constructor, destructor and SetTransparent reach into TGIFSubImage's graphicControl_ and transparent_ directly, via friendship. Since the introducer and separator constants are leaving the public header anyway, I'll route that access through a TGIFInternals class in the gif_internal.hpp header this file will include. That gives one friend rather than mutual friends, and the frame's own GraphicControlExtension() accessor covers the read. TGIFInternals and the new home of GIFExtensionIntroducer, WriteRecord and WriteByte still need a look to confirm they exist as I expect. The same goes for the frame and image writers that will call TGIFExtensionList::Save.

The edge cases I care about: comments with empty strings, text over 255 bytes, an unknown app extension with an empty or oversized block, a zero loop count, and a graphic control whose stored block size was not 4. Turning transparency off must clear the frame flag only when this extension is the frame's first graphic control, as now.

Tests should round-trip each extension kind through save and load and compare fields. They should check the exact bytes for a 300-byte comment (a 255 sub-block, a 45 sub-block, then zero) and for an empty comment list (just the zero). They should confirm that a graphic control loaded with a non-standard block size is written back with 4. For the Netscape block, sub-block 2 should appear only when BufferSize is nonzero. Unknown app blocks longer than 255 bytes should be re-split and read back intact.